A purchase bill taken from Tally has no item lines. When it is reprinted, the rows and the GST analysis come out empty or short, while the summary below shows the full stored taxable value and GST, so the printout contradicts itself. The printed rows should add up to the stored figures.

Today the rows of a PurchaseInvoice are only parse_purchase_lines of the record's items, each with its stock item. A bill imported from Tally keeps little more than "Imported from Tally" and maybe some ledger lines as its items text. Its rows therefore sum to less than purchase.taxable_amount and gst_amount, and the GST analysis disagrees with the summary. Sale reprints have the same fault. Rather than rescaling the rows or hiding the table, I will add one "unitemised" row for the difference, computed by pdf::unitemised_rest. It carries its own stored GST amount, so everything adds up to the paisa. The row gets HSN "N/A" and no quantity. It must not recompute its tax from the rate, since the rate is only shown.

In purchase_invoice_from_books I sum the rows' total and gst_amount and pass them with the stored amounts. When the rows already reach the stored taxable value, or exceed the stored GST, no rest row is added. That way a damaged row is never offset by a negative one. document() must map the unitemised type to HSN "N/A". I need to update the struct comment too. Tests should pin down the imported case, ledger lines plus a remainder, a description joined from the lines with no figures ("N/A" when there are none), rows that add up, and zero value.